Text in the game is drawn from glyph sheets: 32-bit A8R8G8B8 textures that are white everywhere and vary only in alpha. Today the device keeps such a sheet as two channels per texel, a grey value that never changes plus the alpha, which is twice the memory it needs. These sheets should take one byte per texel on the device. They must still draw, read back through LockRect and accept a new picture exactly as before. A sheet with even one texel that is not pure white must keep its current handling.

At present, GreyLayoutOf looks at an A8R8G8B8 or X8R8G8B8 level and checks that every texel is grey (b == g == r). It also tracks whether every fourth byte is 255. X8R8G8B8 becomes Grey only when that byte is 255 everywhere. A8R8G8B8 becomes OpaqueGrey when every texel is opaque, and GreyAlpha otherwise. Upload stores GreyAlpha as GL_RG8 and the other two as GL_R8. ApplySwizzle maps GreyAlpha to red, red, red, green. A glyph sheet is grey and not opaque, so it ends up as GreyAlpha, and the red channel it stores is 255 in every texel. That byte carries no information.

I want a fifth layout, WhiteAlpha, which keeps only the alpha in a single red channel and gets white back through the swizzle: GL_ONE for r, g and b, GL_RED for alpha. In the same loop I track a white flag, testing bits[i] == 255. Checking blue alone is enough because the grey test has already required b == g == r. Opaque still wins first, so an opaque white texture stays OpaqueGrey. Only non-opaque, all-white texels become WhiteAlpha. X8R8G8B8 is not affected, since it either returns Grey or None before the white flag matters. A single texel at 254 falls back to GreyAlpha, and I want that case tested explicitly so the layout choice is exact and not approximate. A surface with no texels passes both checks and becomes OpaqueGrey, as it already does today.

I could have used a legacy alpha-only internal format. But the GL path already relies on R8 and RG8 plus swizzles for the other grey layouts. Reusing R8 with a constant-one swizzle keeps the upload and read-back code paths the same. In Upload and LockRect the existing test `alpha = m_grey == GreyLayout::GreyAlpha` already picks GL_R8 or GL_RED for any other layout. So WhiteAlpha uploads and reads back one channel without touching those branches. What does need to change is every place that works out the packed size from that flag. I'll move that into a small GreyBytes helper that answers 2 only for GreyAlpha, and use it in PackGrey and in the LockRect read-back buffer.

PackGrey has to write just bits[i + 3] for WhiteAlpha. UnpackGrey has to restore b, g and r as 255 and take the alpha from the stored byte. For the other layouts they behave as before: grey first, then alpha only for GreyAlpha, with the fourth byte set to 255 otherwise. The read-back buffer from glGetTexImage with GL_RED holds exactly the alpha bytes, so unpacking gives back the original texels.

Outside this file, the GreyLayout enum in the texture header needs the new value. The note in Upload about how many channels grey texels take should mention the one-channel alpha case. The ApplySwizzle branch for WhiteAlpha comes after the A8L8/GreyAlpha branch and before the generic X8R8G8B8-style branch.

In the existing grey-pictures test I want two new cases. The first is white texels with alpha 128 and 0. It should report WhiteAlpha, draw 0x808080 and 0x000000 over black, and read back the same bytes. The second is the same with one texel at 254. It should report GreyAlpha and draw identically. The test already checks read-back and taking a new picture, so round-tripping through LockRect is covered for the new layout too.